When a mounted non-solid archive has entries the native codec cannot decode, each such entry is read through a separate libarchive fallback pass, and every pass walks the archive from the start up to that entry. Opening several unsupported entries one after another therefore re-decodes, or at least re-skips, the archive repeatedly, so cost grows roughly quadratically with the number of entries. The fallback should instead pick up every not-yet-read entry in the same pass. The number of fallback passes should also be observable, so tests can check that reading many such entries triggers only one.

Today ExtractPendingWithLibarchive swaps out fallbackPending_ and builds one FallbackItem per pending index. For each item it computes ordinal and occurrence by scanning every earlier item, skipping directories and counting same-path matches, which is quadratic in itself. Only the pending items go into the pass. In a non-solid archive the codec library probably fails the same way on the sibling entries, so every later read queues its own pass, and each pass steps through the archive up to its target again. The solid case already stores everything in one go, so nothing changes there.

I want to mark extra items inside the pass. Under lock_ I count the pass in a new libarchivePasses_ counter. If the archive is not solid, I also flag every item that is not a directory, has nonzero size, and is not complete, failed, or partly read (highWater > 0). I set chunkTable on those, so their data lands in the store, which bounds the memory. Partly read items are left out because the native path is already serving them. To build the list, I make one forward pass over items_ with a running ordinal over non-directories and a std::map<std::u16string, uint32_t> keyed by path, which gives occurrence. This keeps the old semantics: ordinal counts earlier non-directory items, and occurrence counts earlier non-directory items with the same path. It also removes the inner loop. I considered extracting only what is pending and caching the libarchive position. That would be harder than taking the bounded cost of storing everything once.

I still need to check that a pending index cannot itself be a directory, because the new loop skips directories before it looks at want. I also need to check that the result delivery handles items that have no pending result. LibarchivePasses() goes in the header as a const observer, which means lock_ must be mutable. A test should open a non-solid archive with several unsupported entries, read them one by one, check that each one's content is correct, and assert that LibarchivePasses() equals 1. Duplicate paths should still resolve to the right occurrence.